The trip card no longer shows how long a trip took. It now shows when the trip ran, as a clock span named by its zone. The per-language layout check still fills the card with a duration. Because of that, it never tests whether the longer span text, with its dash, fits the card in every language.

The test stages the trip card by hand. It sets tripLabel to the localized "Trip.whole" heading for trip 3, then 12.35 km, a duration of 01:00:29, and the top speed. The real card now puts the span in place of the duration, so this sample measures text the card never shows. I'll make the sample look like what the card prints. The span goes on the line after the heading, joined by an en dash written as QChar(0x2013). It crosses a zone change, 01:50 CET to 03:10 CEST, because naming both zones gives the widest form. The distance becomes 1234.35 km, so a four-digit value is measured too.

The dash matters most. Beside Japanese text it probably comes from a fallback font. A label's size hint can then measure it narrower than it is drawn, which clips the line. ReadoutFit now sets each label's minimum width from the advances of its lines, plus margins, to guard against this. The test should show that, once the fonts settle and the layout is activated, no language cuts off the span line or the distance line.